When the synthesizer's knobs move while the editor is open, the MIDI input thread still allocates memory as it queues host gestures and values. Program and bank selections already allocate nothing. Knob moves should reach the host without any allocation on that thread, so it stays real-time friendly.

HandlerComp's queue is a juce::Array filled under a lock by the other threads. take() swaps it with a fresh, empty local array. After each take, the queue therefore has no storage, and the next queued gesture or value makes the filling thread allocate. The fix is to have the queue always hold reserved room. The constructor reserves it, and take() hands the queue new room in exchange for its entries. I reserve on the message thread, outside the lock, before the swap, so the lock is never held while allocating. If the queue is empty, take() returns early instead of churning a buffer. I choose a generous fixed reservedEntries of 1024, far above what the knobs can send between two takes, rather than a ring buffer, because it keeps the existing Array interface.

MidiCntrState's pendingGestures and its timer's ending array also grow from empty, so they need room for ParameterRanges::tableSize, since each parameter is pending at most once. The allocation test should deliver knob sysex moves alongside bank and program changes, with the parameter cycling through twenty values, and count zero allocations after warm-up.